Preference keys are spelled out as raw section and key strings, each with its own default, in several places. Examples are "Preferences"/"SLMComport" with a default of 1 and "Settings"/"Data Was Modified". The same key is repeated in more than one file, so a typo or a default that differs between call sites goes unnoticed. Each preference should be defined once, with its section, name, type and default, and every reader and writer should use that single definition.

Right now the main frame keeps its own file-local kSettings and kPreferences strings. It reads SLMComport with a default of 1 and SLMBaudRate with a default of 9600 through readInt. On close it writes "Data Was Modified" as 0 through writeInt. The app code duplicates the same section constants and reads SLMComport again, also with a default of 1, along with SLMPortName. The display settings code reads four flags with a default of 1. Nothing ties these copies together, so the defaults can drift apart. I plan to use typed descriptors in a preference namespace. A templated read and write on PreferenceStore returns int or QString depending on the key, and readFlag covers the boolean settings. The alternative is a shared header of string constants, but that still leaves each caller to supply a default and choose readInt or readText.

In this file I drop the local constants and switch connectMeter and closeEvent over. The other call sites get the same treatment. Tests should check that each descriptor keeps its old section, key and default, for example that SLMComport falls back to 1 and SLMBaudRate to 9600. They should also check that existing stored values still load, and that closing still writes 0 under the same key.